The windowed aqsol program does not end the way aqsol-console does when it gets SIGINT, SIGTERM or SIGHUP. It should shut down as closing the window does, then exit by that same signal, so a shell sees status 128 plus the signal and both programs behave alike.

Today main in the window program builds an SdlWindow, runs frame.run with run_calculator_dialogue, calls InputMethod_Quit, and returns the frame's code. Nothing in it deals with termination signals, so the window program does not get aqsol-console's orderly stop followed by an exit by the signal. I want the signal to act only as a note, set up right after the SdlWindow is built. SdlWindow::pump_events checks that note and returns false, the same way closing the window does. The frame then unwinds through its usual path, InputMethod_Quit still runs, and only at the very end do I re-raise the noted signal so the parent sees it. The handler does no work during the signal itself.

The signal helpers belong in a shared header in frame, so the window code and probably the console code use the same note. When no signal has come, the return of code stays as it is. An end-to-end test should spawn the binary, wait for its window, and send SIGINT and then SIGTERM. It should check that waitpid reports WIFSIGNALED with that same signal, and fail after a bounded wait instead of hanging.